The request target written to the log and the message properties built from the query string are read by two separate pieces of code. Each splits the query on "&", finds the first "=" and percent-decodes name and value on its own. Masking in the log is only correct if both read pairs exactly alike, and today nothing keeps them in step: a later edit to one could let a secret value reach the log unmasked. Both should read the query one way, and the logged target and the properties should keep their current results.

Today MaskedTarget walks the query after "?" with its own loop. For each "&"-separated pair it finds the first "=", and it masks the value when there is a non-empty raw value, that value decodes to something non-empty, and the decoded name passes masker::IsSecretName. Every other pair, empty ones included, is copied byte for byte. MessageFromHTTPRequest has a second loop over req.query. It skips empty pairs, decodes the name and the value with PercentUnescape(..., true), treats a missing "=" as an empty value, and stores the result in props, so the last duplicate wins. The comment on MaskedTarget says its masking mirrors the properties. That holds only because the two loops happen to split and decode alike.

I want one helper that walks the pairs and hands the caller the raw pair, the decoded name and the decoded value. It yields every pair, the empty ones too, because the log must keep every byte and the properties can simply drop empty pairs. Passing the raw pair lets MaskedTarget copy or cut at the first "=" without decoding the pair again. The masking test becomes "decoded value non-empty and secret name". This matches the old one, because a value that decodes to non-empty must have been non-empty raw. A pair with no "=" gets an empty value and is never masked, as before. The other choice would be to have one caller build a parsed list and the other consume it, but MaskedTarget needs the raw bytes, so a callback over pairs fits both callers better.

The edge cases need care. MaskedTarget writes "?" before the first pair and "&" before each later one, so "a&&b", a trailing "&" and a query of just "?" come out unchanged. For the properties, an empty query must still add nothing. The helper would yield one empty pair for it, and that pair gets skipped, but I guard on an empty req.query anyway to keep the intent plain. A trailing "&" yields a final empty pair, which is skipped as the old loop effectively did. The properties callback takes the name and value by value so it can move them into the map.

Tests should pin down that both paths agree. A percent-encoded secret name, and probably one written with "+", must be masked in the log and present decoded in the properties. A secret name with an empty value, or one encoding to empty, stays unmasked. Empty pairs, a trailing "&" and pairs with no "=" keep the logged target byte-identical. Duplicate names keep last-wins in the properties.